The import benchmarks measure a large scan-file import, a large car-database import from a backup, and synchronisation with a main folder. WiGLE CSV files can now be imported too, and nothing measures how fast that import runs on a big file. A realistic WiGLE file is needed: hundreds of thousands of lines over thousands of MACs, with SSIDs that need CSV quoting. Its import should be timed the same way as the scanner CSV import, so that slowdowns in WiGLE parsing or storage show up. The file's opening description should also list the WiGLE import.

Today BM_CsvImport does all of its work inline. Each iteration pauses timing, creates a fresh TBenchDatabase and a TMeasurementStore, and writes a scanner file with WriteScanFile into the home folder as jizda.csv. It then builds a TCsvImport over the connection and the store, resumes timing, starts the progress timer and calls ImportMeasuredData. The importer can now be told which kind of scan file it reads, through TScanFileKind with Scanner and Wigle values. A WiGLE measurement only differs in two things: the function that writes the file and the kind handed to TCsvImport.

I could copy BM_CsvImport into a second function, but the two copies would then drift apart in how they time and report. I'd rather pull the loop body into one ImportFile helper that takes the kind and a plain function pointer to the writer. BM_CsvImport then just calls it with Scanner and WriteScanFile, and it should behave exactly as before. BM_WigleImport calls it with Wigle and a new WriteWigleFile. Both keep kSecond units and a single iteration. The file name jizda.csv can stay for both, since only the content changes.

To write the file I use TWigleCsvWriter with Begin and Row, so the pre-header and the column line match what the reader expects. The file has 500,000 lines over 5,000 devices, which works out to a hundred passes. The MAC is built from the device number as two zero-padded hex bytes. The SSID contains a comma and double quotes, so every row goes through the quoting path. Time advances one second per line from 2 May 2024, 10:00. The frequency is 2412. RSSI varies as -90 plus the pass number modulo 50. Latitude moves about 20 m per pass, since 20 / 111226.3 degrees is roughly 20 m north. Each device also gets its own small offset, and longitude stays at 14.4. Every line should therefore be a valid WIFI device line within coordinate range, with no rejected lines to skew the timing.

I don't check the result here; the benchmark only reports timing and progress phases, as it already does for the scanner import. The WiGLE format itself is tested elsewhere, covering band-plan channels, quoting round-trips and per-line verdicts. The opening comment of the benchmark file needs to mention the WiGLE CSV file.